A downloaded S-record file that writes into the 68HC11's register block (around $1030) should be refused the same way as one that writes into the talker's own internal RAM: nothing from it should run. Writing there can disturb the chip mid-load. The A8 and 811E2 loader also hands off to the talker while its last echo is still being sent. The on-board RAM tests should cover both behaviours.

The RamOnBoard test case table checks that a program downloaded to $2000 runs and stores $5A at $3000. It covers the normal file, the file without S9 on the A8, and the 811E2. One case appends a record aimed at $0100, inside the talker's internal RAM, to the file without S9. The E9 must then refuse the whole file and leave $3000 at $00. The register block is the other region a host file must not touch, and no case pins that refusal down yet. The loader's check for it probably has to be added or widened in the download code, which I still need to look at. I also need to confirm the A8/811E2 path tolerates the talker starting while the last echo is still going out.

I'll mirror the existing refusal case instead of inventing a new test: build intoRegisters from srecords(0x1030, Bytes(4, 0x01)) and splice its S1 record after withoutS9. I expect 0x00 on the E9, as for the talker case. I'll also update the comment so it states both the A8/811E2 echo timing and the register-block refusal.